When the headless server runs, it prints where to connect and then stays silent. The owner cannot tell who fetched what, whether a request was answered or refused, or why an upload or a login failed. Every answered request should produce one line showing the time, the client, the method, the path, the status code and the bytes sent. Uploads and logins should add a short reason, such as the stored name and size, a taken name, a disk that filled up, a stopped server, or too many login tries. Without this, the server is hard to watch or troubleshoot.

Today `run()` decides the whole answer inline once the head is complete. A nested if/else chain covers a stopped server, a wrong host, a cross-site form, refused access, an upload body and finally `answer()`. After that it closes the request. The answers leave from several places: `forbid`, `refuse`, `notFound`, `uploadAnswer`, `saveFile` and `answer`. Nothing collects what was sent, so there is no single point that knows the outcome of a request.

I will move that decision chain into its own `handle()` with early returns. Then `run()` reads as "handle, close, report". The report happens after `request->close()`, only when the head was complete and not cut off. A connection that never sends a whole head in time gets no line, which matches the fact that it gets no answer. I could instead record at each branch, but that would scatter the same bookkeeping across six exits and invite misses. Inside `handle()`, the wrong-host page needs the local address and port, so it takes the socket from `request->socket`.

For the status I will hook `header()`. The answers I know of build their head through it, either directly or via `sendHeader`, though I still need to confirm that every path does. It parses the first three characters of the status line into an int. That means `header()` can no longer be const, and the header declaration changes too. Bytes sent come from the socket's own per-connection count, `sentHere()`, which I still need to check exists and counts what I expect. The path is logged fully encoded from the URL rather than the decoded form used for routing, so odd bytes stay printable. The method is reduced to POST or GET from the session's method.

The reasons come from the spots that know them. `login()` notes a guard refusal ("too many tries") separately from a plain wrong password. `uploadAnswer()` gains a note argument and stores it, so every upload exit must say why. In `saveFile`, the Stopped result currently falls through with Incomplete and NoDelimiter. I will split it out so a stop is not reported as a body that ended early. I will read the file size once after saving, so the disk-full error, its note and the stored-size note agree. A small lambda formats "refused NAME: reason" once the name is known.

Collecting the record should cost nothing for the desktop window. Emission therefore sits behind a flag set before the thread starts, and the signal crosses threads to the command that prints it. The record type probably needs registering for queued delivery. The record is a member of the thread. I need to check whether a thread can serve more than one request, because if it can, a stale note could carry over. The serve command connects the signal and formats the line. That command also receives the other changes in its set, the QR output and the loopback address, which are separate concerns.

A test should run the serve binary and check the printed lines. A plain GET should show 200 and a nonzero byte count. A wrong password should show the "login refused" note. An upload should show "stored NAME (N bytes)", and a second upload of the same name should show "the name is taken". A request cut off before its head is done should produce no line.